Extensions in the GIF model can't be built or tested on their own. Each one needs the owning frame at construction. The graphic control extension writes back into that frame: it registers itself on creation, sets and clears the frame's transparent mark, and detaches when destroyed. It also checks transparent indices against the frame's effective color map and warns when they fail. The extension and the frame are therefore tightly knotted. I want extensions to be plain values that know nothing about their frame, so they can be created, copied and tested alone. The frame or image should work out transparency and validation from the extensions it holds.

Today every extension constructor takes a TGIFExtensionOwner pointer. TGIFGraphicControlExtension goes further. Its constructor calls AttachGraphicControl, and its destructor clears the frame's transparent mark (when the flag is set) and calls DetachGraphicControl. SetTransparentFlag pushes the mark into the frame. SetTransparentIndex asks the frame for EffectiveColorCount and replaces an index outside a non-empty map with 0, with a warning. ReadBody warns "Premature end of data" on a short read and marks the frame when bit 0 of the packed fields is set. The frame's state therefore depends on the order in which extensions are built and destroyed, which is the coupling that blocks standalone use.

I'll give the graphic control its own mark, fMarked. SetTransparentFlag sets it alongside the bit. ReadBody sets it only after a full 6-byte read with the flag bit on. A cut-short block leaves it clear and now returns quietly, so any warning for that case has to come from whoever drives the read. I'll also add a plain setter for the mark, for callers that need to adjust it. SetTransparentIndex becomes a plain store. Range checking against the color map belongs where the map is known, and the image now answers that through ColorMapOf. The constructors and destructor go away, together with the frame parameter on the text and comment extensions.

The frame then derives its state from its extension list. GraphicControl is the first graphic control present. Transparent reads that extension's mark. ShownTransparentIndex returns -1 when nothing is transparent. Deleting the first extension hands over to the second instead of leaving nullptr, which is a deliberate behaviour change. I still need to look at the extension factory (CreateExtension), the reader and the color remapping paths, since they probably pass a frame today.

Tests should check the following. A frame with no graphic control shows -1. Setting index 3 and the flag makes the frame transparent with index 3. After deleting the first extension, the second becomes the control and the frame reads non-transparent. A truncated read leaves the mark clear. Field setters keep the other bits intact.